When the TCP reply gatherer throws away bytes that come before a reply, nothing is logged, so stray traffic on the instrument link goes unseen when diagnosing problems. Readable noise that is dropped should show up in the debug log. Plain padding should stay silent.

Today `NetReplyGatherer::take` hits a `Step::Drop` and just calls `m_buffer.remove(0, step.length)`. Whatever sat there vanishes without a trace. Usually that is padding, but sometimes it is real data that never formed a reply, and when a connection misbehaves that is exactly what I want to see. So before removing, I copy the leading `step.length` bytes. If any of them is alphanumeric, checked with `std::isalnum` on the unsigned char so high bytes are safe, I log with `qDebug().noquote()` the byte count and a space-separated hex dump of the dropped bytes. I log only when a byte is readable, not on every drop, because padding falls away often and would flood the log.

The case body now declares locals, so it needs its own braces. I also need the `QDebug`, `<algorithm>` and `<cctype>` includes. The buffer handling itself is left alone.

A test could check that dropped bytes containing letters produce one message and that padding alone produces none. Probably only a manual check of the log is practical.